The app's own interface is in German, but the windows Qt supplies itself, such as the print dialog, the file-save dialog and standard button texts, appear in English. They should show in German wherever Qt's German translations are installed, so the program looks consistent to German users.

Right now main creates the QApplication, sets the application name and an empty organization name, then builds the windows. No translator is installed anywhere in that start-up, so Qt's built-in dialogs and standard texts fall back to English. Meanwhile the rest of the UI is written in German. The fix is to load Qt's own "qtbase" catalog for German before any window is created, so every dialog built afterwards picks it up.

I'll force QLocale(QLocale::German) rather than use the system locale, because the app is German regardless of the user's system settings. I'll look the catalog up in QLibraryInfo::path(TranslationsPath), so it uses whatever Qt installation is present. If load fails because the translations are missing, I skip installTranslator and Qt quietly stays in English; startup must not break. The QTranslator has to stay alive while the event loop runs, and a local in main does that. To check it, open the print and save dialogs and confirm they show German text when the translations are installed.